In the product-registration tests, the two combo tests each carry their own copy of the same long lambda. That lambda drives the combo product picker: it opens the picker, searches by code, queues a quantity and selects. The copies differ only in the product code and the quantity, so the real intent of each test is buried in boilerplate. A change to how the picker is driven would also have to be made in every copy. I want the combo tests to state in one line which product is picked and with what quantity, and behave exactly as they do now.

Today ComboAdicionaEExcluiItens and ComboNaoContemASiMesmo each assign f.ExibeModal a lambda that shows the dialog and casts it to TfPesqProdutosCombo, asserting the cast succeeds. It then calls SetOpcao(0), puts a code into edtValorPesquisa, calls btnlocalizarClick, queues a quantity on dialogos_, calls btnSelecionarClick and closes the dialog. The first test uses code "3" with quantity "2". The second uses "7" with "1", so FRITAS picks itself. Everything else in the two bodies is identical.

I'll move this into a protected helper on the CadProdutos fixture, next to the existing helpers. It will be named EscolheNoCombo and take the form, the code and the quantity, and each test calls it with its two strings. I considered a free function that returns the lambda. A fixture method is better because the lambda needs `this` to reach dialogos_. The capture matters here: codigo and quantidade are const references, so the lambda must capture them by value. ExibeModal runs later, inside btAdicionarComboClick, after the helper has returned. Capturing by reference would leave dangling references. I'll convert the code with QString::fromStdString, since edtValorPesquisa->setText wants a QString. The quantity can go to QueueInput as a std::string, where the tests fed it string literals before.

ASSERT_TRUE inside the lambda keeps working as before. In gtest it just returns from the enclosing void function, which is still the lambda, so the behaviour on a failed cast is unchanged. The helper only sets the callback and never calls FormShow or btAdicionarComboClick itself. That keeps the order of each test as it was: set ExibeModal, call FormShow, then trigger the add.

Nothing else in this file needs to change. The shared database helpers are moving into TempDatabase elsewhere, but this file still uses its own Committed and UltimoDialogo. The proof is the two existing tests themselves. They should still see "7|3|2.000" committed in it_combo, and the self-reference message "Um combo não pode conter a si mesmo: escolha outro produto." No new assertions are needed for a refactor like this.